Imports now read vCard files in parts, each on its own thread, and turn cards straight into entries. Nothing yet checks that a file read this way gives what the single, whole-file reader gives. A card split across the boundary, a folded line cut in half, or numbering that restarts in the second part would give wrong entries or wrong places in messages, and no one would notice. The vCard fuzzer should fail on any input where the two ways of reading disagree in entries, problems, card numbers, lines or order.

Today the fuzzer reads the bytes with readVCards. It checks that every problem has a number and line of at least 1 and a reason that is not empty. Then it writes the contacts in V3 and V4 and reads them back. The entry reader, readVCardEntries, is never run. It is the path the import now takes, handing over an Entry with its number and line instead of a Contact, and going by the thread_local lists in typesOf, it runs on several threads at once.

The plainest oracle is the reader the fuzzer already trusts. I record everything each reader hands over, contacts and problems alike, as one sequence of events. A contact becomes toEntry of it with its number and line. A problem keeps its number, line and reason. A defaulted equality then compares the whole sequence at once, order included, which catches problems that move ahead of or behind the cards around them. I call the entry reader with NameOrder::AsWritten and a last argument of 1. As I read its parameters, that lets it cut even a tiny input, so the fuzzer reaches every place the parts can meet. I should confirm that this is what the 1 means, and that toEntry's default order is also as written.

The cases that matter are where the cut falls: inside a folded line, between CR and LF, within a card, or just before a BEGIN. Numbers and lines in the second part must carry on from the first. Any difference aborts. The defaulted comparison needs Entry to compare equal field by field, which I still need to check.